A task that runs a long external command, such as unpacking a large archive, cannot be cancelled today. The only options are to wait for it to finish or to stop it, and stopping waits for the work to end. I want a cancel request to end the running command right away. The task should then report that it failed, with the error text "Cancelled" and a distinct cancelled result. Starting the same task again must run normally to the end. Stopping or destroying a task must still report nothing beyond its start, even when its run fails.

Each task is a QThread. When started it logs "running..." and calls doWork. Stopping a task, which the destructor also does, waits for the thread instead of tearing it down. A task whose doWork runs a long shell command therefore blocks until the command ends. shellCmd only knows a timeout. Nothing in the task lets a caller say "give up now", so cancelling an unzip of a big archive is not possible without waiting.

I want a cooperative abort. The task holds an atomic flag. Setting the flag through a public request call is the whole cancel action, and a const pointer to the flag can be handed to shellCmd. shellCmd polls that pointer while the command runs and ends the process group when it flips, much as it already does on timeout. In doWork, a real task checks whether the command failed because of the abort. If so it returns through a helper that sets the error string to "Cancelled", logs a cancelled warning and returns a dedicated CancelledResult. That result flows through the normal reporting path, so observers see TaskFailed.

I am not reusing stop() for this. stop() means "wait and stay silent", and the destructor depends on that. A cancel, by contrast, has to be visible as a failure. QThread::terminate is also out, because it would leave the child processes running and the task's state undefined. Passing a plain atomic pointer keeps shellCmd free of any dependency on TaskInterface.

Some edge cases need care. The flag has to be cleared when the task starts again, otherwise a restarted task would cancel itself at once. Overriding start() to reset the flag before calling QThread::start covers that. A command that fails for its own reasons, with no abort requested, must keep its normal failure path, which is why the cancel check needs both a non-zero exit and the flag. An abort that arrives before the command even launches should also end things without running it; the shellCmd tests pin that down. While I am in getTaskName, I am replacing the chained arg calls with a single multi-argument arg, so the pointer and type name are substituted together.

Other places have to follow. shellCmd gains the abort parameter, and its timeout and abort handling must kill the whole process group, including grandchildren and processes that ignore TERM. The real tasks, unzip first, pass abortFlag() to it, and unzip must also leave no staging folder behind when it is stopped. Those pieces get their own tests in the shellCmd and unzip test files.

In this test, ScriptedTask gets an option to run a shell command the way real tasks do, sleeping far longer than the test allows. The new test starts it, waits until doWork has been entered, confirms no abort is pending, then requests one. It expects the second status signal within a second, TaskFailed as the last status, CancelledResult, the error "Cancelled", and the post-command work never reached. It then restarts without the command and expects a clean TaskFinished with the flag cleared. I am also tightening the stop and destroy tests to use failing scripted results and to capture the log. Destroying a running task must emit only its TaskRunning status. A stopped task must keep result 0. Neither may log "finished". This makes sure the new failure path does not leak into the silent ones.